The sources around the SMS PDU encoder, decoder and the small JSON-printing driver are formatted inconsistently. Some lines run far past the width used elsewhere, case labels in switch statements sit flush with the switch keyword in some places, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side. I want the whole set of files brought to one consistent style: lines within a fixed column limit, case labels indented one level inside their switch, and uniform trailing comments. Nothing the tools print or compute may change.

This driver has several spots that break the style the rest of the code is moving toward. CodingName has its case labels at the same indent as the switch. PrintDecoded builds one long JSON line through a chained std::cout expression, and one link in that chain runs past the limit. FromHex puts its whole loop body on the for line. PrintEncoded passes six arguments to BuildSubmitPdu across two lines, the first of which is overlong. None of this is a bug. It is only layout, and the same issues show up in the encoder, the decoder and the tests.

I am going to treat this as a mechanical reformat driven by one formatter setting applied to every file, not hand edits. Fixing lines one at a time would drift again. In CodingName that means indenting the case labels. In the long stream chain I break before an insertion operator, so the literal ",\"coding\":\"" stays whole and CodingName(d.Coding) moves to its own line. The FromHex loop body goes onto its own line. The BuildSubmitPdu call gets rewrapped so its arguments keep their order.

The main risk is changing meaning while moving tokens. In the stream chain, the opening quote after "coding": must still come before the coding name, and the closing quote must still start the next literal. Otherwise the JSON breaks. In PrintEncoded the argument order must stay the same: number, text or GSM-converted text, validity value from f[2], status report from f[4], flash, and unit from f[3]. Swapping the two integers would compile without complaint. Elsewhere, the long string concatenation that builds the status report text has to keep exactly the same pieces in the same order. The switch statements with a Gsm7Bit case that breaks out to a fallback return must keep that fall-out path.

For verification, the existing unit tests should pass unchanged, since only comment spacing moves in them. I also want to run the driver's decode and encode modes on a few sample PDUs before and after, and compare the output byte for byte. That covers a flash message, a status report and a UCS2 message. Identical output is the real check that this stayed a whitespace-only change.